The simulated devices report alarms dated before their own production date. This test device was made on 2025-01-15 but logs alarms at the very start of 2025. Alarm times should fall after production, and the tests should check this so that fixtures stay realistic.

In ConnectedDeviceIsMonitoredUntilItDrops the cached alarms carry timestamps 0x67748580 and 0x67748581. That is 2025-01-01 00:00 UTC and one second later, about two weeks before the 2025-01-15 production date the device reports. The fixture data simply contradicts itself. The Ulvo device model has the same problem: it dates alarms 2026-01-01 against a 2026-03-15 production date, so that source moves to 2026-04-01. Whatever feeds this Bluez test's alarms probably needs the same fix, and I still need to find where that comes from.

I'll move the two alarms to 0x679D6400 and 0x679D6401, which is 2025-02-01. They stay one second apart, and type, cell, value and state stay as they are. I don't want the exact values to be the only guard, so I'll also assert that every alarm is greater than 1737028800. That threshold sits after the end of the production day in any time zone, so the check doesn't depend on the reader's offset. It also pins down the intent, so a later fixture edit can't quietly put alarms before production again.